The value store's three operations do not agree on what the file holds. Reading and writing go through the profile code, but listing names splits decoded text on CR LF only. An LF-only file, or one with a line that cannot be decoded, therefore lists names that lookup and update never see. A write is also a bare read, modify and replace, so two writers can silently drop each other's update. Listing should see exactly the lines the profile reads and writes, with a damaged line listed as an empty name, and concurrent writes should not lose updates.

Right now store_read_value decodes the file with text_from_bytes before handing it to profile_lookup. store_list_names decodes the same way and then splits on "\r\n". The profile parser splits the raw bytes itself, on LF with an optional CR before it. So the lists can differ on LF-only files, and a line whose bytes do not decode cleanly becomes whatever the decoder produced. I am moving the profile onto a shared line splitter that marks each line as damaged or exact. With that in place, the obvious fix is to give lookup the raw bytes and have the listing walk the same lines. A damaged line then contributes an empty name, which keeps one entry per line after the first, as now. The older path of decoding and then splitting text would need the splitting rules kept in sync by hand, and that drift is exactly the bug.

store_write_value currently checks whether the file exists, refuses if it is present but unreadable, updates, and replaces atomically. I want that whole sequence in one helper that takes the update as a callback and a lock wait. That way the read and the replace probably happen under a lock, and a second writer waits instead of overwriting. I still need to check that the helper keeps three behaviours. A missing file must count as empty contents. A file that exists but cannot be read must never be replaced. A failed profile_update must still mean no write.

Tests should pin several cases. Names from an LF-only file must match what lookup finds. A damaged line must list as an empty name and never match a key. Mixed CR LF and LF files must keep their line counts. The unreadable-file refusal must hold. Two interleaved writes to different keys must both survive.